When the disk fills up while the shell rewrites one of its text files, such as a plain list of lines or the tablamac table, the outcome should be predictable. Today each writer handles a failed write in its own way. What is wanted is that the writer reports failure, the file keeps exactly what it held before, and no partial or temporary file is left beside it. Once there is room again, the same write should succeed. A failed save must never cost the user a good file.

Several writers now each handle failure their own way. writeTextLines and CHANGENUMVER open a QSaveFile, call write() without checking its count, and rely on commit(). copyUnchanged opens its QSaveFile unbuffered so that a short write shows in write()'s count, then walks chunks and cancels by hand. I still need to look at how writeTablaMac writes. So the same "put in place only when whole" idea lives in several copies with different care. With buffered writes, a short write probably only comes to light at flush or commit, and it is hard to see whether anything is left beside the target.

I want all of them to go through one helper, kit::writeWhole from kit/FileBeside.h. Each caller builds the full byte content in memory, the text writers converting each line with toAnsi and adding CR LF, and hands it over in one call. The helper then owns writing beside the target, checking the count, and renaming or cleaning up. Keeping QSaveFile and patching every site would leave the copies to drift apart again. The cost is holding the whole file in memory, which is fine for these text files. copyUnchanged now reads the member with readAll() and must still refuse when the read itself errors. CHANGENUMVER must keep a final unfinished line unfinished.

The test loops over writeTextLines and writeTablaMac, each under a SCOPED_TRACE. It first writes "ANTES\r\n" to the target. It then writes 400 lines while a file-size limit of 64 bytes is in effect, and expects false. After that it checks three things: the bytes are unchanged, a name-prefixed listing finds only the file itself, and the same write succeeds once the limit is lifted and produces a file larger than 64 bytes.